The instance tests drive the old application delegate by calling its command methods one by one: new banner, quick launch on a display, restore session, save session. Users never reach these commands that way. They pick rows in the banner's context menu. The delegate is being replaced by a single app object that starts the banner and builds that menu. The tests need to follow that change and exercise the commands the way a click does, by menu title. Then a renamed or missing menu row fails the test, instead of passing unnoticed.

Each test in this file builds an `AppDelegate` named "x" on the fake platform in `init`. It then calls its methods directly. The busy-lock test calls `applicationDidFinishLaunching`. The new-banner test calls `newBannerInstance` once per dialog answer. The quick-launch test calls `quickLaunchOnDisplay` with an index and an optional string. The session test calls `restoreSession` and `saveCurrentSession`. None of these calls passes through the menu, so the tests cannot tell whether the menu still offers these rows or whether each row is wired to the right command.

The delegate is giving way to `BannerApp`, which has a `start()` and a `buildContextMenu()`. The fakes header gains a `choose` helper. It builds the context menu, finds a row by a path such as "Banners > Quick Launch > Save Current Session", triggers it, and processes events so the choice runs once the menu has closed. If there is no such row it returns false. I will hold a `BannerApp` in place of the delegate and wrap every `choose` in `QVERIFY`, so a missing row is a failure and not a silent no-op.

`start()` now has to come before any menu choice. It loads the settings, creates the metrics and the window, makes the tray icon, and joins the session. The menu is probably built from that state. So the new-banner, quick-launch and session tests each call `app->start()` before their first menu choice. The busy-lock test uses `start()` where it used `applicationDidFinishLaunching`. It still checks that the session stays at "a","b" while the lock is held, then waits with `QTRY_COMPARE` for "x" to be added once the lock is released.

Quick launch is the awkward case. The first call maps cleanly onto the menu. The fake layout has "DELL U2720Q", so "Banners > Quick Launch > New on DELL U2720Q" exists, and I keep the check that it stores `screenIndex` 1, `screenName` and the "Banner on DELL U2720Q" text while keeping the stored `fontSize`. The other two cases cannot be reached from the menu. One is an unplugged display at index 5 named "hdmi-1". The other is an item with no string, which should do nothing. A menu built from the current screens never contains either. Rather than drop those cases, I send them through `app->perform` with a `MenuAction::quickLaunchOnDisplay` carrying the index and the optional string. That still tests the dispatch of a chosen action, just without the menu lookup.

The expectations stay as they are, because they pin the behaviour that matters. Dialog answers are trimmed, but inner spaces and slashes are kept, and blank or cancelled answers start nothing. Restoring launches every saved name in order, duplicates included. When starts fail, there is a "Failed to launch banner | No such file or directory" alert. Saving reports "Session Saved | Saved 1 banner(s): a". When a folder sits where the session file should be, the last alert starts with "Session Not Saved | ".

One risk to watch: `start()` also starts the autosave timer and the strip guard. Since tests call it repeatedly across fresh `init` runs, I should make sure each `BannerApp` is torn down cleanly when `init` replaces it. I also need to confirm that `processEvents` inside `choose` does not fire unrelated timers in a way that changes `fake->processes.started` or the alert list.